Several things in converted documents come out wrong. A page break at the very end of a document, with no text after it, leaves an empty last page. A header command that is treated as body text, because it follows an empty line, goes into the RTF as a live control word, so readers drop it silently. Line drawings in Courier New get ordinary line spacing, so the box characters do not meet between rows. Endnotes do not reliably show one arabic number per reference, particularly when marks are out of order or repeated. The tests should state the expected output exactly.

Today a trailing page break goes straight into the output. The ConvertDocument.FramesParagraphs test expects the document to end with "\page}" after the last paragraph, which gives an empty final page in any reader. A form feed only means something if text comes after it. So I want a break with nothing following to be dropped, and the test will carry a message saying so. A break with text before it on the same line still has to come out as "\page". The regression for a backslash before a form feed relies on exactly that, so I need to check it still holds.

The edge-case table has an entry for a "\pHS 2" line after an empty line, which counts as body text. Its expected output is "\pHS 2" passed through unchanged. In RTF that is an unknown control word, and a reader skips it without a trace, so the author's text disappears. The backslash has to be escaped so the reader shows it literally, which means the expectation becomes "\\pHS 2". I'll also reword the case name to say the command is shown as text. This probably touches the same escaping path as the regression tests, where a stray "\1" no longer appears before a literal backslash. Those expectations should stay consistent with this one.

For line drawings, the paragraphs already use \f2\fs20. With ordinary spacing, though, the vertical and corner characters leave gaps between rows. I'll give each drawing paragraph exact line spacing, \sl-226\slmult0, where the negative value asks for exactly that height. The labels between rows belong to the drawing and get the same setting. The "after" paragraph must not get it. The expected strings should show the spacing on all three drawing paragraphs, including the label row, and plain "\pard\qj" on the text that follows.

The endnote test now only looks for "\fet1{\info" and for a body prefix, and that lets a lot through. Endnotes are built from \chftn, so the reader numbers them. Without a numbering style, many readers default to lower-case roman for endnotes, while the documents used figures. So the prolog should emit \aftnnar next to \fet1, and both the prolog test and this test should look for "\fet1\aftnnar{\info". I'll comment that endnotes are in arabic figures, as the document's own marks were.

The harder part is the marks. As footnotes, marks that come out of order or repeat keep the author's own marks. As endnotes, each reference should take the reader's next number exactly once. My test input defines N1 and N3 and then refers to F3, F1 and F1 again. I'll pin down the whole body, not just a prefix. It should hold three \chftn references, each with its own footnote group carrying \ftnalt, in the order Other, Note, Note. The note text is repeated for the second F1, so each reference has its note under its own number. I'll state this rule in a comment above the renamed test, EndnotesAreMarkedAsSuchAndNumberedOnce, so the intent is clear to the next reader.

One more thing needs a look: the footnote path with the same out-of-order input. It should still keep the author's marks, and I'll make sure no existing footnote test changes because of this.